The control tests are slow under Wine without a window manager. Each test fixture builds its own visible top-level host window and destroys it afterwards. Wine then waits about a second every time a top-level window is shown or hidden, so the suite spends most of its time waiting. The message pump after input is also unreliable. It runs a fixed few rounds with short waits, so a posted close or repaint that comes a little late can be missed. I want the suite to run fast while the controls still sit in a correctly sized, titled, visible parent. I also want pumping to reliably settle the queue.

Today every fixture holds its own `THostWindow` by value. It is built with a client size and a title, the frame is adjusted with `AdjustWindowRect` and created, and the window is shown, brought forward and updated. When the fixture ends it is destroyed. So every test pays for one show and one hide of a top-level window. The header comment is the place to record why that costs so much: without a window manager, Wine waits about a second on each show or hide.

I'll make the host a single window for the whole program. The constructor becomes private and only initializes the common controls, registers the class and creates the window at a placeholder size. A static `Get(width, height, title)` returns the same instance every time. On each call it resizes the window to the requested client size using the window's current style, shows it with `SetWindowPos`, sets the title, brings it forward and activates it, forces a full redraw of it and its children, then pumps. The fixtures change from holding an object to holding a reference from `Get`. Destroying and recreating per test would bring the delay back. Keeping the window hidden between tests would also still cost a show each time. Resizing in place avoids both.

Since the host is shared, one test's child controls must be gone before the next test starts. The controls destroy themselves in their own destructors, so that probably holds, but it is worth checking. The static lives until program exit and is destroyed then, and that may happen after parts of the window machinery have been torn down. This also needs a look.

`Pump` currently loops three times, each round draining the queue and then waiting 30 ms, and drains once more at the end. A slow burst, such as input followed by a posted close followed by a repaint, can arrive after that. The new loop keeps dispatching until the queue has been empty for three waits of 20 ms in a row. It is capped at 2000 ms by `GetTickCount` so that a window that keeps posting cannot hang a test. Tests should show that a second fixture gets the right client size and title on the reused window, and that effects of synthesized input have arrived by the time `Pump` returns.